When the particle text for a POV-Ray export is too big for memory, the writer dies on an allocation failure, or it leaves a scene that does not parse. Instead, the export should survive running out of memory, say that particles were left out, and still declare a closed PARTICLES union so the scene renders.

PovWriteParticles joins the text of its workers into one string. Today it reserves the total size and then appends each worker's text, with no guard on either step. A huge draw order therefore throws std::bad_alloc out of the writer and through the export. The wxString overload is the same: it reserves and widens the bytes with no guard. I want both allocation steps caught. A failed reserve is tolerated, and the text is joined range by range. Once an append fails, every remaining range is dropped whole, counts.outOfMemory is set, and those ranges' counts are not added. In the wide overload, a failure truncates back to where it started, writes an empty union, and zeroes written.

The test in this file should pin the extreme case. With orderStride 0 and orderCount 1<<58, no worker can get a buffer, under 1 thread and under 4. The result must be outOfMemory, written 0, and a union that reads exactly "#declare PARTICLES=\nunion{\n};\n\n". A normal frame must not report outOfMemory. The closing and the empty union probably come from code outside the join, and that still needs a look.